When a statement is computed in memory, the journal read loads every account prefix used by any of the statements, even if only one statement is being printed. Each statement, or a batch of statements, should load only the accounts its queries use. That cuts read work, and the results must stay the same.

Today `calculoPeriodo()` builds a `CalculoPeriodo` from the statement's settings, and the in-memory strategy reads with no account restriction. The per-statement account lists now live in `m_definicao.contas`, so I copy them into `calculo.contas`. `executa` can then pass them to `FonteConsultasMemoria`, and it falls back to `prefixosDosQuadros()` when the list is empty.

`imprimeLote` is the harder case. It takes the calculation from the first statement, but the batch shares one read, so the first statement's accounts alone would under-read for the others. I build the union across all statements in the batch and drop duplicates. If any statement declares no accounts, its needs are unknown, so I clear the list and `executa` reads the full set. That is conservative but correct. A test should compute each statement alone, in memory, with only its declared accounts, and compare it against the SQL source across seeds, period ends and divisors.